When a database file is replaced under an open connection, by an older copy or by a file moved over it, an error the engine hits may be reported as something else, such as an interrupted change to undo. The user should be told that the file was replaced.

In Statement::fail the question of whether the layer found the main file put back (SharedJournal::filePutBack) is asked only late. It sits beside the SQLITE_READONLY_DBMOVED case, after the checks for SQLITE_READONLY_ROLLBACK and whatever else comes first. filePutBack now also answers true when a held-alone database was about to be written and the server's file was not the one the connection read. The engine then meets that refusal mid-write or while locking, so an earlier branch can probably claim the error first and name the wrong cause.

So I ask filePutBack first, right after the file name is worked out, and call requireFileInPlace(db, src, !reading) there. Once the layer has marked the file as put back, nothing else the engine reports can be the real cause. The late check keeps only READONLY_DBMOVED. requireFileInPlace probably ends the handling, but I still need to confirm that. A test should replace the file under a held connection and check that a failed write or lock, including one that looks like a rollback, is reported as a replaced file.